The timing tests for ramping and drifting hosts each build the same processor setup by hand: clear every pattern, turn on all steps of track one, and give it MIDI note 36. The two copies can drift apart when one is edited and the other is not. I want one shared way to set up that state, used by both tests, with no change in what the tests check.

Today `playRamp` and the `DriftingHost.FollowedBackwardsWithoutReplayingAStep` test each start the same way. They reset every entry in `p.patterns`, store 0xffff into `patterns[0].steps[0]` so that track one fires on every step, and set `tracks[0].midiNote` to 36. It is four identical lines in two places. I'll move them into one small free function defined just before the `RampingHost` fixture, so both users come after it. I'll name it for what the state means, track one playing on every step, rather than for how it is built. Both call sites then call it right after building the processor.

The catch is that `playRamp` is a template over `ProcessorType`, and the helper takes a plain `Processor&`. That only compiles if every `ProcessorType` used is `Processor` or derives from it. I still need to check each instantiation. If one isn't, I would make the helper a template too. I'd rather avoid that if it isn't needed. This is a pure refactor, so no new test is needed. The existing ramping tests over each block size, and the drifting test, should pass exactly as before, and that confirms nothing changed.